Every time the board's records list is paged, each record on the page is read in full from the store and turned into JSON again. This happens even for records the board has already sent. Paging far back through a large store does this work over and over. A record the board has already sent should be recognised by its id alone, and the JSON it sent before should go out again. Pages must stay identical to what a fresh view would produce.

Right now RecordReader::read decodes every column of a row through rowFrom, which fills positions_ once from the query's record and then visits each field. The listing view wants to check its cache of written records before paying for that full decode. So it needs just the id of a row as text, and that id should come from the same column lookup the reader already keeps. I'm splitting the position-filling part of rowFrom into its own locate helper, so that read and a new idText share one positions_ list and whichever runs first fills it. idText finds the index of the Id column in recordFields once, with a static find_if compared by qstrcmp. It then returns that value as a string and leaves the other columns unread.

One edge case is that locate returns early when positions_ is already filled, so calling the two in either order works the same. If the Id column were ever missing from recordFields, the index would equal the field count. I'll assume it is always present. Outside this file, the store needs a way to list rows through a caller's callback, and RecordsView has to write the cached JSON straight into the page. Tests should check two things. Pages fetched after new records are inserted should match a fresh view's pages. And a record whose row changed in the database behind the view should still be served from cache until the view is rebuilt.